Several dialogs were laid out for a proportional Japanese gothic at 9 pt, and their captions only fit their places in that face. The options dialog and the distribution dialog each set that font up themselves, and each also carries its own copy of the on-screen centring code. The replace dialog and the open dialog do not set the design font at all, so on systems with a different default font their captions can overflow or clip. Every such dialog should show in the face it was drawn for and centre the same way.

Right now OptionsDialog and DistributionDialog each have a file-local designFont() that registers substitutions for "ＭＳ Ｐゴシック" (IPAPGothic, IPA Pゴシック, Noto Sans CJK JP) and returns it at 9 pt. Each also has a centreOnScreen() that takes frameGeometry, converts it to twips, asks twips::centredOnScreen for a position and moves back in pixels. DistributionDialog also has a placeLabel() that grows a label about its middle line when the font needs more height than the design gives. Form2 (replace) and OpenDialog never call setFont, so they inherit the application font, and nothing keeps their captions in the widths they were drawn for.

I don't want to paste a third and fourth copy of designFont into those dialogs. I'll move designFont, placeLabel and the centring body into one shared platform header under a dialoglayout namespace. Then every dialog calls the same function, and the substitution list lives in one place. The centring stays a call from each dialog's own centreOnScreen, so the m_centred flag and the showEvent handling don't change. In Form2 and OpenDialog, setFont goes right after setObjectName and before setFixedSize.

insertSubstitutions is probably harmless to call more than once for the same face, but that needs a check. It still needs a look which other dialogs keep private copies of these helpers. A test should pin down that each converted dialog's font family resolves to the design face at 9 pt. It should also check that centring gives the same position as the old twips round-trip.